The setups view and the home page each carry their own copy of the code that shows a game summary under each setup name in a list. The two copies have to be kept in step by hand. One shared way to get that behaviour is wanted, so both lists stay consistent.

Right now `SetupsView::connectObservers` casts `list_->model()` to `ListBoxItemModel`. If the cast works, it installs a roles callback that answers `kSummaryRole`, `Qt::ToolTipRole` and `Qt::AccessibleDescriptionRole` with `form_.summaryOf(entry)`, and it returns an empty `QVariant` when the summary string is empty. Then it sets a `SummaryDelegate` on the list. `HomePageView` repeats the same block word for word, with `setups_` and `home_.summaryOf` as the only differences. I'm moving that block next to `SummaryDelegate` as a free function. It takes the list and a summary callback, so each view keeps only a one-line call.

The callback is stored by value in the roles lambda. The views still capture `this` in their own lambdas, so lifetime is the same as before. When the cast fails, the delegate is still installed, which matches current behaviour.

This view will no longer need `codec.h` or `list_model.h`. I still need to check the home page's includes, because it also uses `toQString` for the recent list. A test should check that all three roles return the summary and that an empty summary gives an invalid variant.